The select-all box and the group boxes misreport selection when some phones are under maintenance. A phone that was selected before it went under maintenance is counted as set aside, so its group shows the wrong state. A group whose phones are all under maintenance and unselected keeps the select-all box from reaching "all" and cycling back to "none". After a phone-list refresh, a newly arrived unselected phone is not reflected at once. Counts and box states should match what the user can actually select.

Today refreshDevices counts every phone with dmsstatus 1 as maintenance and passes that to setCheckState as the set-aside count, whether or not the phone is selected. A phone selected before it went under maintenance stays selected, so it ends up counted twice: among the selected and among those set aside. I want to count as set aside only phones that are under maintenance and not selected. listCheckState, which feeds the aggregate, returns Qt::Checked only for an empty group or a disabled box. A group whose every phone is under maintenance and unselected still reports its own box state, so select-all never reads as fully checked and cannot cycle. I'll record, when reading the phones, whether the group has anything selectable at all: total is above zero and setAside equals total. listCheckState then treats that case like an empty group. I'd rather keep a member for this than reread the model each time listCheckState is called, and I don't want to lean on the box being disabled, since that may not track this condition. The new flag goes in the header next to m_devices.

There is also an ordering problem. The phone-list refresh announces the selection state before updateGroups runs, so the aggregate is computed from the old phones. The device list should re-run sltRefreshUi after the rows have reread their phones. Tests should cover three things. Select-all should cycle between all and none with a fully-maintenance group, a group with one phone left to select, and an empty group. A selected phone that goes under maintenance should be counted as selected, both with the group expanded and collapsed. A new unselected phone should make select-all partial right away.